The print preview dialog opens at its default size, which is often small. At that width the toolbar hides the panel-layout and scale controls in its overflow menu, so users do not see them. The preview should open at a size that matches the main window, and the panel and scale controls should stay visible even when the dialog is narrow.

Right now `PrintCommand::run` builds the `QPrintPreviewDialog` and calls `exec` without setting a size, so the dialog opens at whatever size Qt picks. `addControls` finds the dialog's toolbar and appends a separator, the " Panel: " label, the mode combo box and the scale spin box to the end of it. Qt's preview toolbar already holds many actions. When the dialog is narrow, `QToolBar` folds the trailing items into its extension menu, and items at the end are the first to go. So our controls are exactly the ones that vanish.

I'll fix this in two places. First, when `m_parent` is set, I'll resize the dialog to 0.85 of the parent's size. When there is no parent I'll leave the default size. Second, I'll put our widgets at the front of the toolbar. I take `toolBar->actions().value(0)`, call `insertWidget` before it for the label, combo and spin box, and then insert a separator before that same first action. The separator then sits after our group and divides it from Qt's own controls. An empty toolbar gives a null action from `value(0)`, and inserting before null just appends, so that case still works. Resizing alone would not be enough, because a small parent window would still squeeze the toolbar. A test should check that the dialog opens with the `CB_Rozvrzeni` combo as one of the toolbar's first items, and that its size follows the parent.